Every picture unit the playback engine reads is first placed in a scratch buffer, byte-swapped there, and then copied into the picture buffer. That copy is wasted work on the hot playback path. Each unit should be read directly into its place in the picture, and playback output must stay exactly the same.

Today ReadRecordPart reads each unit into m_unit, advances m_nBlockCount and swaps byte pairs there. After the too-many-blocks check it memcpy's the unit into m_picture at the previous count's offset, and FindEndOfPicture then scans m_unit. I want ReadPadded to write straight into m_picture at m_nBlockCount * BLOCK_SIZE, before the count is advanced. The trouble is the ninth unit: it is read before the check against MAX_PICTURE_BLOCKS, so it would land past MAX_PICTURE_SIZE. I will enlarge m_picture by one PICTURE_UNIT_SIZE as a spare, so that unit has somewhere to go before LeaveRecord discards it. This is simpler than reordering the check around the read.

FindEndOfPicture has to take the unit pointer and scan PICTURE_UNIT_SIZE bytes from it, since m_unit goes away. In audio-only mode the pointer stays null, and that is fine because the scan is skipped. Tests should check that multi-unit pictures come out byte-identical, that a nine-unit record is skipped without writing past the buffer, and that m_nBlockCount is reset between records; that reset still needs a look.